The robot unit code reads and writes battle rule state (field cells, the robot and bullet lists, battle state, column hazards) as raw members of the battle model. That ties every robot routine to the model's internal layout and gets in the way of separating rule state from the scene and presentation parts of the model. Robot placement, shielding, bobbing, dying and bullet cleanup should reach that state through the rules layer's single entry point. Gameplay must not change: lanes, placement, platform release and bullet removal should behave exactly as they do today.

Today the robot routines reach straight into the model. GroundRowsAtLeftEdge indexes model.m_aFieldCells. Shield and BobOffset search model.m_lstRobots by serial. Place reads model.m_iBattleState and marks descent paths in model.m_aFieldCells. PlaceMachine picks a lane from model.m_aFieldCells and checks model.m_aiColumnHazard for whirlpool columns. BeginDying and ReleaseLinkedRobot reset cell kinds. RemoveOwnedBullet walks and erases from model.m_lstBullets. Each of these assumes the rule state sits as plain members of CBattleModel.

That assumption is what I need to remove. The neighbouring robot files are moving the same way: they include the rules and road headers in place of the model header and read rule state through RuleState(model). This file should follow so the robot code uses one access path throughout.

I could add a getter to CBattleModel for each field, but that would keep the rule state as the model's concern and spread many small accessors across its interface. I could also change the signatures to take the rule state directly. That fails because these functions still need the model for other things: StageNumber, FindNearestCell, ClearSpikes, RedrawGround and TakeArtLengths. So I keep CBattleModel& as the parameter and wrap only the rule-state reads in RuleState(model). The calls that go through model methods stay as they are.

There are three edge cases. First, RuleState has to return a reference, not a copy. RemoveOwnedBullet calls it separately for begin(), end() and erase(). If those calls produced different objects, the iterators would belong to different lists, and mutations such as cell->m_iKind = cell->m_iStageKind or r.m_iHp = 0 would be lost. Second, GroundRowsAtLeftEdge takes a const CBattleModel&, so RuleState needs a const overload, or at least must accept a const model and return const state. Shield and BobOffset are const members but take a non-const model, which is fine. Third, the erase in RemoveOwnedBullet is followed straight away by a break, so the invalidated iterator is never advanced. That stays correct.

Beyond this file, the other robot sources and their header includes are already being converted. I still need to check that every remaining direct model.m_* access to rule state in the robot code is gone, and that the file including these functions pulls in the rules header so RuleState resolves. A few lines grow past the line limit and need re-wrapping, for example the MarkDescentPath call and the terrain check in PlaceMachine.

Tests should show that nothing changes in behaviour. With a fixed random seed, PlaceMachine should pick the same lane and the same left-edge position, and should spawn over the same whirlpool columns in episode 3, world 3. A dying platform robot and its linked robot should restore the cell's stage kind. A flame bot's death should remove exactly its own bullet from the list. GroundRowsAtLeftEdge should still count ground rows on a const model. A test that mutates state through RuleState and reads it back through model methods would confirm that both reach the same storage.